When the background sidecar writer has died and a new change is handed over, the fallback write honours only that change's own write and XMP flags. Earlier changes the writer never confirmed, including their XMP sidecars, can be left unwritten. Any loss of the writer should write everything outstanding, XMP included.

Right now `hand_over` tries `s.tx.send` while `s.threaded` is set. If the send fails, it clears `threaded` and calls `write_on_the_spot` with the current change's `write` and `xmp`. So if the failing change has `xmp` false, the XMP sidecars from changes the thread had not yet confirmed are never written. `writer_lost` already does the right thing: it clears `threaded` and writes with both flags true. A failed send is the same event, the thread being gone, so I will route that case through `writer_lost` instead of copying its logic. I will define it before `hand_over` so it can be called there. I will also reword its comment, since the thread ending is simply due to an error.

The non-threaded path stays as it is. It writes on the spot with the change's own flags, because nothing can be outstanding there. The serial is still bumped first in both paths. A test should make the send fail on a change with `xmp` false while earlier unconfirmed changes needed XMP. It should then check that those XMP sidecars are written and that later hand-overs write directly.